The simulated instrument packs two jobs into one class. It emulates the firmware: parameters, the guarded write sequence, the clock, log erase and network apply. It also acts as the USB endpoint, adding latency, unplugging, garbage replies and the report journal. Because of this, the firmware's behaviour can only be exercised through the transport, with real delays and the host's live clock. I want the firmware logic to stand on its own, so it can be tested and reused deterministically with a chosen time. The simulated instrument's observable behaviour must not change.

Today SimInstrument keeps the whole firmware state as its own members, all under mutex_. That covers the params_ map, the staged_ map for pending writes, sequenceOpen_, applyCount_, eraseCount_, clockOffset_ and clockReply_. The constructor seeds params_ from FactoryDefaults for numbers 0 to 82, then overrides a handful: log flag, interval, channels, log memory 1024, the log date-time value, WiFi interval and port 8888. After that it lays out the text blocks. process() holds the command switch. It opens a sequence only when the open guard matches, and it commits staged writes only when the sequence is open and the close guard matches. Any close ends the sequence and clears what was staged. Reads of unknown parameters return 0. The clock read goes through ToRecord(LocalNow() + clockOffset_) unless a canned reply is set. The clock set keeps the offset only when FromRecord accepts the record. Erase zeroes the log memory parameter and counts. Around this sit the latency, unplug and garbage logic and the journal.

The problem is that none of this can be driven without the endpoint wrapped around it, and time always comes from the host's wall clock. Clock behaviour therefore cannot be checked against a fixed instant. I plan to move the state machine into its own class, SimFirmware, built from the open and close guards. It takes the current local time as an argument to process() and clockAt(), so the caller decides what "now" is.

I considered keeping the logic in SimInstrument and adding test hooks, or injecting a clock interface. Hooks would leave the two concerns tangled. A clock interface would add an abstraction when a plain seconds value already does the job. Passing now in keeps the firmware a simple value-driven state machine, with no threads and no lock of its own. SimInstrument keeps mutex_ and notes that firmware_ is guarded by it. Every accessor (param, setParam, writeSequenceOpen, networkApplyCount, eraseCount, clockNow, setClockReply) becomes a locked forward. setText writes its packed words through firmware_.setParam instead of poking the map.

The firmware has to hold its state to the exact rules it follows today. A mismatched close guard still drops staged writes, and a close with no open sequence still commits nothing. Writes outside a sequence are ignored. An invalid clock record, such as a bad date or an hour above 23, leaves the offset alone. The canned clock reply still takes precedence over the computed time. The defaults and their overrides move with the parameter store. The text-block initialisation stays in SimInstrument's constructor. The garbage scrambling still runs on whatever reply process() produces, so fault injection keeps working after the firmware answers.

Other places need to follow. The header drops the individual state members for a single firmware_ member and includes the new header. ToRecord and FromRecord leave this file's anonymous namespace. LocalNow is still called here to feed the firmware, so it must stay reachable, probably declared alongside the firmware. I need to check where it ends up so it isn't duplicated. The firmware_ initialiser reads options_.openGuard after options_ is moved in, which relies on member order. options_ is declared first, so that holds, but it is worth keeping in mind.

Tests should drive SimFirmware directly with fixed times. Setting the clock at one instant and reading it N seconds later should give a record exactly N seconds on. The guard cases, staged commit, erase and apply counts, and the seeded defaults should be pinned. The existing SimInstrument tests should pass unchanged.